Every plug-in instance spins up its own pool of four worker threads for KALO network jobs. A project with many instances therefore ends up with many idle threads. All clients in the process should share one set of workers. Closing an instance should still drop, cut off and wait only for its own jobs, so it never waits behind another instance's work.

Today each KaloApi holds a juce::ThreadPool of four threads plus a PoolRoster that lets an owner signal them to exit. The destructor cancels in-flight calls, signals the threads, then removes all jobs with a 20000 ms wait. Threads scale with the instance count, which is wasteful. I want the workers to be one process-wide WorkerPool, held through a juce::SharedResourcePointer and declared last. That way, if this is the last client, a straggling job still finds the other members alive while the pool stops. The catch is ownership. With a shared pool I can't simply remove all jobs. So each job gets tagged with its client, and on close I drop only this client's queued jobs. Its unfinished jobs are counted through a JobsInFlight ticket, and I wait on that with a named jobsOnClose timeout.

A queued job that gets dropped must still release its ticket, so the count covers dropped jobs too. Inside the wrapper I also clear the job's captures before its ticket goes, so anything the job holds is destroyed while the destructor is still waiting. signalThreadsToExit no longer makes sense, so its callers need a look. runJob, runDownload and connect switch to addJob.

Tests should pin down three things. Closing one client while another's job is running returns promptly. Dropped jobs never run. Downloads hand over to a surviving client.